When a network search runs while the survey is still asking local instruments, the per-host threads can call the same resource sources (vendor I/O libraries) at the same time as the survey thread. Those libraries need not tolerate calls from several threads at once. Every source should only ever be called by one thread at a time, wherever the call comes from.

Today InstrumentSurvey keeps the sources exactly as passed in. The class comment says sources are listed and asked one after another on one thread, and that this matches how the I/O control is used elsewhere. But identifyFound launches each LAN host on a Network-group thread with a copy of m_sources and calls identify(descriptor, sources). So several host threads, plus the survey thread, can enter the same vendor library at once. The one-thread rule holds only for the listing path.

I will wrap every source in a LockedSource, and all of them share one mutex. Any call into any source, from any thread, then waits its turn. One lock for all of them, not one per source, because separate vendor sources may sit on the same underlying library. I will also stop handing the sources to the network identification and pass an empty list instead. Probably a LAN host can be asked without them, and making each host thread wait on a lock the survey thread holds through slow listing would undo the parallelism and risk running past SearchLimit. Whether identify behaves correctly with no sources still needs a look. The header comment should now say the sources are only ever called by one thread at a time. A test should drive a source that records overlapping entries, run a network search alongside the listing, and check that no two calls ever overlap.